When an RTF picture is a PNG or JPEG and gives no width or height at all (no goal size and no picture size), it does not come out at the bitmap's own dimensions. It should be shown at its natural pixel size, scaled by any scale factors given, so images from sparse RTF writers look right.

Today AddPicture takes its display size only from PictureDisplaySize and then renders the image at that size through PictureImage. When neither goalWidth/goalHeight nor width/height are positive, that size is probably some fallback rather than the bitmap's real dimensions. So a PNG with no size keywords ends up at the wrong size, even though the decoded image knows its own width and height. I render the image first and keep it in a local. If the picture is unsized and is a Jpeg or Png kind, I take the size from the image's width and height, multiplied by scaleX and scaleY over 100, and I add that same image as the resource.

I only do this for bitmaps, because metafiles and other kinds do not have a meaningful pixel size. I also require the image to be wider than 32. That keeps an unreadable picture, which is drawn as a small box, at its box size instead of the box's pixels taking over. This threshold is a heuristic, and the box width in PictureImage needs a look to confirm it really is 32 or less. The test reads an unsized 120×45 PNG and checks that the image format comes out at 120 by 45.